The web endpoint needs to check that a request's Host names this machine: localhost, its host name, or the address the connection reached it at. Anything else should get a 403. Today the socket layer only reports a connection's remote "a.b.c.d:port", so it cannot say which local address was reached or what the machine is called. Both are needed, each failing cleanly when the system cannot tell.

At present `peerAddress` calls `getpeername` into a `sockaddr_in`, rejects anything but `AF_INET`, formats the IP with `inet_ntop`, and appends ':' and the port from `ntohs`. The local end needs exactly the same formatting, only fed from `getsockname`. I could copy the function, but I'd rather move the family check and text building into a helper in an anonymous namespace, since it takes an already-filled `sockaddr_in`. Then `peerAddress` and a new `localAddress` each become a system call plus that helper, and they can't drift apart. Both return false when the call fails or the family isn't IPv4, which keeps the header's "false when the system cannot say" promise.

For the host name I use `gethostname` into a zeroed 256-byte buffer and pass one byte less than its size. That way the result always ends in a NUL even if the name is cut short. On failure the function returns an empty string, which the caller can treat as "no host name to match". Both new functions need declarations in the header. A test should pin down that a connection from 127.0.0.2 reports that local-side address, and that a request whose Host is a foreign name gets the 403.